tervolin-calc speaks two languages in one line. Usage errors are always English, while a data-file failure prints an English prefix and then a Japanese reason from the shared data reader. A Japanese user never gets a Japanese usage error, and an English user gets Japanese text they may not be able to read. Every message should follow the locale set by LANG: English under the C locale or an English locale, and Japanese when LANG is Japanese, whether that is "ja" or "ja_JP.UTF-8". The usage line itself stays as it is.

Today the command-line request parsing builds each usage error by hand as an English string. Examples are "--scattering … must be coherent or incoherent", "… is not a number from 30 to 150 (kV)", and "--quality and --kv exclude each other". The reasons that come from the shared message catalog, such as the unreadable-file text behind "cannot read the data file XFS_Data/鉄.csv:", exist only in Japanese, because the catalog was written for the screens. The spoilt-data test pins exactly that mixed output. The cause is that the catalog has one language, and the CLI works around it with its own English literals.

I could translate only in the CLI and keep a second English table there. That would leave the data reader's reasons in Japanese and would duplicate wording. Instead I'll give each catalog entry both a Japanese and an English text, and move the CLI's rules and "accepts" phrases into the catalog as text ids. A rule reads like "{1} {2} must …", taking the option and the value. The CLI then asks the catalog for the message, and the language is chosen from the locale in one place. The prefix "tervolin-calc: " and the usage line stay as they are. That is why the test's ends_with check on the usage line can remain the same for every language.

The locale reading has to accept a bare "ja" as well as "ja_JP.UTF-8", and it has to treat "en_GB.UTF-8" and "C" as English. Argument order must also hold in both languages. With no --scattering and an unknown material, "--scattering is missing" comes first, so the new cases in both languages check that. The range messages must still name the bounds from the table: 30～150 kV for --kv 29, and 0.5～150 keV for --energy 150.5. The screens still need their full-width padded Japanese texts unchanged.

For the tests, each usage case gets a language that defaults to "C". RunCalc needs to take that language and probably set LANG for the child process, so the test harness changes too. The spoilt-data expectations become fully English under the default locale, for example "Cannot open the file … (it is missing or unreadable)" and "Item 3 of the file Mus2018.dat, \"abc\", is not a number". The plot test now asks for ja_JP.UTF-8 explicitly, because it reads Japanese words in the picture. The catalog test should check both the Japanese and the English text for each problem.